Several test files build strings by adding a string literal to a `std::to_string` temporary, such as `"n" + std::to_string(i)`. This pattern probably draws a compiler diagnostic in the test build. The tests should build cleanly while producing exactly the same strings and assertions.

In the notification queue test, the loop fills the queue past `QV_NOTE_QUEUE` with texts built as `"n" + std::to_string(i)`. The same literal-plus-temporary shape appears throughout the other test sources. I take it to be what some toolchain flags, though I would confirm exactly which diagnostic that is. I want one spelling that avoids it everywhere: start from a `std::string` and call `append`. Splitting into separate statements or using a stream would work too. But `std::string("n").append(...)` stays a single expression, so it fits inside loop bodies, aggregate initialisers and call arguments unchanged.

The strings have to come out byte-for-byte the same. The test still expects the first polled preview to be "n1" and the count to be `QV_NOTE_QUEUE - 1`, so those existing assertions pin the behaviour. Where `.c_str()` is taken from the result, the temporary lives to the end of the full expression, as it did before. No new test is needed. The proof is a clean build with every current expectation still passing.